The trend display's navigation rules are already pure and testable, but several of the main window's own steps are not. Opening the window, switching the ruler on or off, adding each new live reading, and jumping to a chosen moment still make their decisions inside the window code, where nothing can check them without building the whole form. I want each of these to yield a plain description of what the window should do, which the window then carries out, so tests can pin down every control state, buffer write and reload. Visible behaviour must not change.

Today this file holds the navigation steps, such as returnToLive, stepForward and extendLive. Each one updates a TrendView, and most return a NavigationRequests that the window applies. extendLive only advances viewEnd and, once it passes the renewal point, clears the buffer, returns to live and asks for a reload and a redraw. It knows nothing of the reading that caused the step. Writing the channel values and the date and time at the live end, resetting the view when the window loads, and toggling the ruler all still happen in window code. There they are mixed with widget calls and nothing can test them.

For loading, I want one step that resets everything the form may have held before. That means atOldest off, scrollSteps at 0, every gap mark from 1 to kHistoryWindowLength cleared, zoom at kZoomClosest, a return to live on the newest record, and the ruler off. It asks for slider, zoom-in and step-forward to be disabled, the slider out of the tab order at value 0, the ruler-off line, and a reload, a redraw and a running display. Ruler switching becomes a second step. Turning the ruler on shows its line, enables the slider, gives it focus, stops the running display and sets the on caption, with no reload. Turning it off reverses all of that, moves focus back to the ruler button, returns to live and reloads. Both steps leave the slider at 0. Keeping these as request builders, not helpers that touch widgets, fits how stepForward already works, and the window keeps a single place that applies requests.

For live readings, I want extendLive to take the new point and hand it back in the requests. The order matters. If the step crosses the renewal point, returnToLive moves viewEnd back to kLiveWindowLength, so the point must be written afterwards, at whatever viewEnd is then. That is why the write is a separate step that the window runs after any reload, and not done inside extendLive. The write puts each present channel value at viewEnd and leaves absent ones alone, so a missing reading does not wipe what the reload put there. It also stamps the date and time serials for that moment. Because each live step now carries a point to draw, redraw becomes unconditional, not tied to renewal.

A jump to a chosen moment loads a window of a length different from the usual one. I want its requests to say reload and give that length. Reloading then swaps windowLength in for the duration of the load and restores it afterwards, so the view's usual length survives the jump. If reload is not asked for, the step does nothing. Carrying the length as an optional value keeps an ordinary reload unchanged. The window code still needs a look so that it calls these steps and no longer does the work itself, and existing extendLive callers and tests need the extra argument.

Tests should cover several things. The point must land at the post-renewal live end with its values and moment, and absent channels must stay untouched. The load must reset every view field and ask for exactly the stated control states. The ruler toggle must work both ways, and the window must restore its length after a jump reload.